We have no test showing that statement amounts printed with thousands separators read back correctly. This needs to cover both period-decimal and comma-decimal modes and every magnitude up to the largest amount we accept. Please add coverage for plain amounts, parenthesised negatives, a leading euro sign with a trailing " CR", and amounts picked out of a line. Grouped figures are what real statements contain, and a quiet misparse corrupts balances.

The existing tests for parse_amount_cents and FormatCents probably use fixed samples, so they say little about grouped figures such as 1,234,567.89 or 1.234.567,89. I want a sweep instead. I'll write a small local helper that prints a cent value the way a statement in either mode would: group the integer part by threes with the thousands mark, then the decimal mark and exactly two digits. I'm not reusing the library's own formatter, because if parser and formatter share one mistake the test would still pass. The helper assumes non-negative input, which the loop guarantees.

The loop starts at 0 and steps with cents = cents * 7 + 13 while cents stays at or below 999999999999999, the top of the readable range. That reaches every digit count, and so every grouping shape, in eighteen iterations. Zero comes out as "0.00". For each value and mode the test checks four things: the plain text, the parenthesised form reading as negative, "\u20AC" plus the text plus " CR" reading as positive, and find_amounts_in_line on "x text -text" returning {cents, -cents}. A SCOPED_TRACE of the text makes failures readable. If any case fails, the parser has to be fixed, not the test.